Evaluating a folding gate (min/max combine, with optionally complemented data inputs) or a parity gate always walks its data inputs in a loop, even though most gates have exactly two inputs. This is the innermost work of simulation, so the loop overhead shows up on every evaluation. The common two-input case should be faster, while results for every input count stay exactly as they are now.

Today `fold<gate>` and `parity` both iterate from `in.data` to `in.control`, reading each value through `in.valueAt`. The fold complements a value when `gate.dataInputs == complementedData` and then combines it by min or max. Parity tracks an `odd` flag and returns XXX as soon as one input is not binary. The trip count is only known at run time, so the compiler cannot fully unroll for the common width. I want a branch on `in.control - in.data == 2` that reads both pins directly, and keeps the existing loop for every other width. In the fold I pull the complement-or-not read into a small `input` lambda so the two paths cannot drift apart. The control-input handling after the loop stays as it is.

For parity with two inputs, the result is XXX if either value is not binary, otherwise ZERO when the two are equal and ONE when they differ. That matches the loop's XOR, provided the binary values are just ZERO and ONE, which I should confirm from `isBinary`. Edge cases are other widths, including one input or more than two, and these still take the loop. A test should check two-input min/max, the complemented-data variants and parity against the loop results, covering XXX inputs.